Two things about tag matching in the HTML editor need fixing. Elements that never have a closing tag, such as `br`, `img` or `input`, are treated like any other tag. With the caret on one, the editor searches for a partner and reports none, as if the markup were broken. These tags should simply not take part in matching.

Tag matching also runs on every caret move. In large documents it does more work than needed, reading text on both sides of the caret. Matching should stay quick as documents grow.

Right now `TagMatch::find` accepts any name under the caret. It sets `nameStart` and `nameLength`, then searches forward or backward for a same-named partner. For a void element no partner can exist, so the caret on `<br>` always ends as "tag found, partner missing". That looks like an error in perfectly valid HTML, and a stray `</br>` later in the text could even be taken as its partner. I want `find` to take the name slice first and return the empty match before filling in `nameStart` when the name is a void element. The check should be case-insensitive and cover the HTML void list plus the obsolete ones (`basefont`, `frame`, `isindex`, `keygen`). A small local helper beside `backwardPartner` is enough. The header comment on `find` should say that such elements are not a tag in this sense.

In `TagMatcher::caretMoved` the second search takes a span symmetric around the caret: `reach` on each side plus 64, first with 1<<16 and then with `SearchLimit`. It stops only when found or when the span covers the whole document. Half of that text is useless, because an opening tag's partner can only lie after it and a closing tag's partner only before it. I can read the direction from the block text: the name is preceded by `/`, guarded by `nameStart >= 2`. From that I compute the document positions of the tag's `<` and of its name end. The span then runs from the tag to `reach` beyond it in the one direction that matters. The stop condition should also look only at that side: `from == 0` for closing tags, `to == docEnd` for opening ones. I'll add a smaller first step so nearby partners cost little, using 1<<14, then 1<<17, then `SearchLimit`.

One edge needs a look. The span now starts exactly at the tag, so `find`'s comment check sees nothing before an opening tag. The block-local call already sees the block's own text, but a comment opened in an earlier block is probably no longer detected on this path. Offsets also need care: `partnerStart` is relative to `from`, which is still added back.

For tests, the old "no partner" row used `<br>` and should switch to a tag that really lacks its partner, such as `<p>text`. A new row should pin down that `<br>text</br>` yields no match at all.